The main window still has no parts bar. Its menu and toolbar entries for showing the parts list, letting it dock, and importing JWK parts do nothing. The frame should host the parts bar and handle these commands, and the handler test should check them instead of excusing them.

The test EveryButtonAndMenuItemHasAHandlerAlongTheRoute keeps a set of commands it excuses because "they come with the parts bar": ID_VIEW_PARTS_LIST, ID_VIEW_PARTS_DOCKING, ID_FILE_READ_JWK and ID_ADD_PART. The frame is about to own an MPartsDialogBar and call RegisterPartsCommands from its constructor. That gives it handlers for showing the bar, toggling its docking and importing JWK files. Once those exist, excusing the three IDs only hides a gap the test should catch. So I shrink the set to ID_ADD_PART and rewrite its comment. Registering a selection as a part needs a selection, so it probably belongs with the select tool's commands and not the frame's.

Supporting changes come with this. ShowControlBar has to pass a dialog bar to ShowBar. The file dialog needs multi-select and a default extension for the import. The frame also has to save the docking choice and the parts lists when settings are saved. With the smaller set, the test proves each of the three commands is enabled through an update or command handler on the frame's route while the select tool is current.